Result images such as complete.tiff and caution_small.tiff appear on the status line. That menu item only informs, so it is never enabled, and Qt greys out its icon. The coloured result images should look the same there as they do when enabled.

Today namedImage builds a QIcon from the normal pixmap plus a doubled pixmap at device pixel ratio 2.0 when there is one. It then sets isMask according to isTemplate. It gives no Disabled-mode pixmaps, so Qt makes a greyed version for any disabled item. The status line is a disabled item, so a result image loses its colours exactly where it is meant to show status. Enabling the item would make it look clickable. Restyling the menu would affect other items. The narrower fix is to register the same normal and doubled pixmaps for QIcon::Disabled, and only when !isTemplate. Template tray icons should keep Qt's default disabled look and their mask behaviour. The doubled pixmap may be null, so I add it only when present.

The test gets its own case covering complete.tiff and caution_small.tiff. It first checks that each resource really has more than one colour. It then requires the Disabled pixmap at 16×16, ratio 1.0, to equal the Normal one. The old colour check moves out of the tray-icon test.